Long articles should cost only what the window shows. Opening or pasting a text of tens of thousands of lines should style and lay out only the lines in view, with the rest styled as they are scrolled to. Today that falls short when the view moves without the scroll bar being dragged, for example when the cursor is placed on a distant line and the editor scrolls to show it. Lines reached that way can be painted before they are styled. Every line that comes into view should be styled before it is painted, however the view got there.

The editor's constructor has a lambda that works out the first and last visible blocks, and `MarkdownHighlighter::styleVisible` styles only that range. What triggers it is the vertical scroll bar's `valueChanged`. That ties styling to the scroll bar value, not to the moment the viewport actually shifts. My suspicion is that when `QPlainTextEdit` scrolls itself, as `ensureCursorVisible` does, either the signal arrives before the editor has updated its top block, so the visible range comes out stale, or it does not arrive at all. That needs checking, but either way a line jumped to can reach paint unstyled.

`updateRequest` fits better. The editor emits it with a non-zero `dy` when the content has scrolled, and, as far as I can tell, before the newly exposed lines are painted. So I'll connect to that and call `styleVisible` only when `dy != 0`. Plain repaint requests, with `dy` of zero, happen constantly while typing and have nothing new to style. Restyling on each of them would waste work. With that, the `QScrollBar` include is no longer needed.

The test should pin down the whole contract, not just the jump. It builds an article of 30000 lines, with a heading every hundred lines and emphasised text on the rest, and checks five things. The top lines are styled. Block 20000 has no laid-out lines and no formats. After setting the cursor there and calling `ensureCursorVisible`, both that heading and the next line are styled. Pasting the whole text again at the end styles the lines where the paste lands, once analysis settles. A pasted block far out of view, 50000, is still neither laid out nor styled. Checking `lineCount() == 0` keeps the laziness honest on the layout side as well as the styling side.